The CLI tests check output by searching for expected substrings with EXPECT_NE on find against npos. When one fails, the message often says little: some checks print the whole output, others print nothing, so the reader cannot see what was missing or what came out. A test that checks several fragments stops short of saying which of them are absent. I want one consistent way to assert that text contains a fragment, or several fragments, where a failure names each missing fragment and shows the full text. This should hold in every CLI test file.

Today the mass-column, plot and output-file tests assert containment with EXPECT_NE(x.find(part), std::string::npos). Some of these calls stream the whole output after the assertion and some do not. In OneStickPerVisiblePeak the "relative intensity" check on the SVG gives no context, and the same is true of the ">m/z, each stick" and "(exact engine)" checks on the ion plot. WaterByHand makes four separate finds and streams r.out on only three of them. A failure reports only that two values are equal, npos against npos, and that tells the reader nothing useful.

The shared test header already provides run and expect_exit. I add two helpers there that return testing::AssertionResult. holds(text, part) succeeds when part is found. Otherwise it fails with the missing fragment quoted and the whole text printed after it. holds_all(text, parts) takes an initializer_list, checks every part without stopping at the first miss, and reports each missing one before printing the text. I write them as AssertionResult predicates so that EXPECT_TRUE prints the message automatically. I do not write a macro, and I do not stream the output by hand at each call site. expect_exit also switches to holds and streams only the arguments, because holds already prints the output.

In this file, WaterByHand becomes a single holds_all call. I keep the comment explaining the M+1 weighted mass inline next to its fragment, since it documents that literal. AbsentForAMass, the plot check and the ion-plot check move to holds and holds_all. A few checks stay as they are. The EXPECT_EQ on "nominal" checks for absence, which is the opposite test. The by_mass ternary find and the "# 1 point;" and ": 1 point," checks on temporary run outputs stay too. The formula and peptide test files need using declarations for both helpers, along with the same rewrite. The header needs <initializer_list>.

Every assertion keeps its meaning: pass exactly when each fragment occurs somewhere in the text. Fragments that contain newlines or quotes still need careful escaping. holds_all takes its parts as std::string, so literals with embedded "\n" match byte for byte as before. Ordering checks such as the EXPECT_LT between "-2,M-2," and "2,M+2," keep their find calls, because holds does not check order. The existing tests are the proof: they should pass unchanged. A deliberately broken fragment, tried locally, should show the new failure text naming each missing part.